Hashing changed files waits until the whole local scan finishes, so large syncs spend extra time after the walk. Files that changed since an earlier scan should be handed out while the scan is still recording them, so they can be hashed on other threads alongside the walk.

Today LocalFiles::record takes the relative path, listed name, folder, size and mtime, and returns nothing. It resolves the path to an index internally. With listed_paths_only_ set it uses paths_.add_new; otherwise it uses paths_.add(...).first. It fills the slot and bumps count_ when the slot was empty. The scan wants to offer each recently changed file with its path number as soon as it is recorded, so that the consumer can later match the result to that entry. Without the index, the caller would have to call find again, which costs a second lookup per file.

So record will return the Index it already computed, and the header comment will say it gives the path's number. When a second file replaces the first at the same relative path, the same index comes back, and that is correct. The walk code then passes this index to the offer hook. The header declaration has to change to match, and any callers that ignore the return value should still compile. The test should check that every offered index resolves, through path() and fact(), to the same relative path, size and mtime the scan recorded.